When a user clicks a column title to sort a text column, Chinese names come out in code-point order. Chinese users expect a list of names in pinyin order. Sorting should give that order on both the local SQLite files and the server. It should also stay usable when the server lacks a Chinese collation.

Right now, openPrepared on the SQLite path reads sqlite_master and turns on foreign keys. On the server path it only runs SELECT 1 as a liveness probe. So a sort on a text column uses whatever byte or default order each engine has. On SQLite that means Chinese characters fall into Unicode code-point order, which is meaningless to users. I want each dialect to give a pinyin ORDER BY expression, and the header click to use it for Text columns. SQLite needs a collation registered on the raw handle, so right after opening I take the driver's handle. I check that it is valid and that its type name is "sqlite3*" before I cast it, and then I register the pinyin collation on it.

On the server I prefer ICU's zh-x-icu and fall back to zh_CN.utf8. That lookup in pg_collation also does the liveness check that SELECT 1 did. If neither collation exists, the dialect gets an empty name and keeps the server's own order rather than failing to open. The benchmark floor opens its own raw handle, so it needs the same registration. Tests should check that SQLite sorts by pinyin, and that a server lacking both collations still opens and sorts.